Two figures in the text-store benchmark are skewed by how they are run, not by the search itself. The companion's searches are timed in this same process, next to the window's cache. That memory is not the companion's, yet those runs feed the peak-memory figure. The title-and-text figure starts straight after earlier figures have changed files. Files changed that recently are not kept in the store, so that figure pays for reading them. Both figures should measure only what they claim to measure.

In storeFigures, the "for information" companion runs call searchSeconds with &peak, just as the window's own runs do. The comment says the companion is a new process each time. In this benchmark, though, it runs inside the process that already holds the window's cache. Any peak taken during those runs therefore counts the window's memory beside the companion's. That number says nothing about either of them, and it can also push up the peak that is probably reported for the window. I mean to drop the peak argument from both companion loops, the per-word one and the one after 1% changed. Their timings stay as they are, and the comment will say why memory is not taken there.

In titleAndTextFigure, the window's earlier search runs right after storeFigures has called changeOnePercent. Files changed within the settle time are not kept in the store. So that first search leaves out some texts, and the later title-and-text search reads those files from disk. A plain sleep of 2100 ms before the earlier search lets those files age past the settle time. Touching file times would also work, but it would hide the real rule. The sleep adds about two seconds to the run. It must stay above the settle time, which still needs a look to confirm it is below 2.1 s. It also needs <thread>.

To check: after the wait, the earlier search should store every file, and the later figure should report hits from the store. The peak reported for the window should no longer change depending on whether the companion runs.